The generator record tests are meant to be trimmed to the cases that earn their place, as part of a wider tidy of the test suites. One test checks a 64-partial generator end to end: stored record size, loaded partial count, a kept value, and zeros above the count. It leans on exact byte arithmetic and probably overlaps other record tests. It should go, without losing meaningful coverage.

SixtyFourPartialsStoreSixtyFourValuesAndLoadZerosAbove sets a generator to 512 partials and writes values at index 63 and 100. It drops the count to 64 and asserts that the record is exactly 4 × 448 × 4 bytes shorter than a 512-partial one. That figure assumes four modulators with one breakpoint each and four bytes per value. It then loads the record into a 512-partial generator that has a stray 9.0 at index 100. It checks that the partial count is 64, that index 63 reads 0.5, and that every index from 64 to 511 reads zero. The size assertion hard-codes layout details, so it breaks on any harmless change to how modulators are counted or stored, even when the record still round-trips.

I am removing the test outright rather than loosening its size check. What matters is that a record reads back as it was written, and FreshAndEditedGeneratorsRoundTripByteForByte probably covers that for edited generators. Before I delete it, I still need to confirm that some remaining test pins the rule that loading clears values above the stored partial count. If none does, that check belongs in a surviving round-trip or version test rather than being lost.